After a MIDI file's tempo map is loaded, the stop measure is set automatically to that map's last measure. That stop then stays when another map is read. A text map read afterwards, or a second MIDI file, inherits the first MIDI map's range, so the session reports something different from one that read only the new map. The stop chosen for a MIDI map should be dropped when another map is read, so the new map gets its own range. A stop the user typed must still be kept.

Today `ApplyAfterLoadRule` fills in `settings.stopMeasure` when it is zero. With a MIDI map in force it uses `MidiMapInForce(state).totalMeasures - 1`; otherwise it uses the text map's `totalMeasures`. Once that value is set, nothing tells it apart from a stop the user typed. `ReadTextMap` starts its readout from the current settings, and `ReadMidiMapFile` leaves the settings alone, so the next map inherits the old stop and the rule never fires again. The existing test hides this by comparing against a text-only session that typed `o 2`.

I'll add a flag to `RunState`, `stopAtMidiEnd`, which is set only when the after-load rule picks the MIDI end. When a text map is read, the readout's stop is zeroed before parsing if the flag is set. When a MIDI map is read, the settings' stop is zeroed if the flag is set. Both paths then clear the flag. I considered always resetting the stop when a map is read, but that would throw away a stop the user typed. So `ChangeStopMeasure` must clear the flag, but only when a value was actually read. That means `ChangeMeasure` has to return the `InputStatus`, with `AfterPrompt` applied by its callers. `ApplyRangeGuard` zeroes the stop when there are no beats, so it should clear the flag too. For the text path, the flag should be cleared only after `ParseMapText` succeeds, so a failed read changes nothing.

The test should change the text-map comparison to a session with no stop typed. It should check that `o 2` typed after a MIDI load survives a later text map. It should also check that a second MIDI map, read in either order, reports the same as that file loaded alone.